One sentence in the doc comment, the one about the bridge's own thread and how long it keeps sending while the program is held up, runs far past the width that every other line in the comment keeps. It should be wrapped to match, so the comment reads evenly in an editor and in review, with no change to its wording.

The header comment explains that open() keeps bulk-in transfers queued (ReadingLayout) and that their completions are counted on a thread of the bridge's own. It also says the bridge goes on sending while the program is held up, for 2 s at 600,000 counts per minute before its 256-byte buffer overflows. The clause "(see below for when the caller's thread takes them)" sits in the middle of that sentence, on a line far longer than its neighbours. The line after it keeps the usual width, so one very long line is followed by one of ordinary length.

I only rewrap that sentence across three lines at the width the rest of the block uses. The words, the parenthetical and the numbers stay as they are. I leave the text before and after alone, because those lines already fit. Since only a comment changes, there is nothing for a test to check. Any automated format or line-length check should simply pass.